Drawing text in the document view costs too much. Every repaint sends each run through QPainter, glyph run by glyph run, even though the widget paints straight into the window's image with a simple clip. Scrolling and partial repaints through long mixed Chinese and Latin text should get cheaper. The pixels must not change: they must stay exactly what Qt itself would draw, whether the painter is clipped, moved, scaled or drawing onto a transparent image. A partial repaint must change only its own area.

Today QtCanvas only knows a painter and an origin. DrawText fills glyph_ids_ and glyph_pos_ and hands them to the painter. Qt then rasterises or looks up each glyph and blends it through its general machinery for every run. The widget's PaintArea already clips the screen painter to the dirty rectangle r and draws straight into it. That means the canvas could write glyph coverage into the backing image itself, if it knows where it may write. So SetPainter gains a third argument, the clip rectangle the caller set, defaulting to an empty QRect so other callers keep the present path. When the device is a suitable image and the transform is a plain translation, I keep bits_, stride_, format_, direct_clip_ and the translation tx_/ty_, and blend myself. Otherwise, for instance when scaled, I fall back to Qt.

For the pixels to match, I render each glyph's coverage mask per face, glyph id and subpixel position (frac64) and cache it per font with a size cap. MaskOf looks the mask up and RenderMask creates it. LearnSubpixelSteps probably finds how many horizontal subpixel positions Qt actually distinguishes for a glyph, so the key folds positions the same way. Blend writes the mask into the image using Qt's own per-channel rounding, with SSE2 or AVX2 rows where the machine has them. The alternative, drawing glyphs into a QImage and calling drawImage, still goes through Qt's compositing and saves little.

Edge cases are glyphs cut by the clip or hanging off the image edge, premultiplied transparent targets, and painters with a transform. The tests compare against Qt's own drawText for the plain, clipped, moved, scaled and transparent cases, byte for byte. A widget test checks that a partial repaint equals the full repaint inside the area and leaves everything outside it unchanged.